Nothing checks that a long session leaves memory where it was. A player who starts board after board, mostly with Reset from the in-game menu and now and then by pausing back to the menu and pressing Play, leaves the old cells, the in-game menu and the board's structs behind each time. The collector's own frame steps are meant to take that garbage back without anyone asking for a full collection. If they don't, the object count and the bytes in use climb until the game runs out. I want a whole-game test that plays many boards this way and shows that both stay flat.

The whole-game suite already drives the game from start-up through the menus and both ends to quit. It does this with scripted rows. Each row has a label, a frame count, an optional room predicate, an optional check and an optional action, and it can click, inject keys and read objects and variables. What it never does is measure anything across many rounds. A leak per board would pass every existing test, because each test plays only a few boards.

I will add a test that plays 220 boards. Every twentieth board goes Escape, pause, Play, back through the menu room. The rest open the in-game menu and click Reset, which sits one row below the panel's top plus an offset, and I assert that the menu object exists before clicking. At each new board a recorder checks three things: the room is the play room, the in-game menu is gone, and the game object's game_over variable is zero. It then stores two figures. The first is the GC object list count. The second is MemoryManager::TrackedBytes minus BucketBytes, so that bucket pool capacity, which probably grows once and stays, does not count as live memory. For that I need the memory manager, gc and debugger-state headers.

I won't call a full collection anywhere. The point is that the collector's per-frame steps keep up on their own. A forced collection would hide exactly the failure I want to catch.

One known grower would spoil the bytes figure. The debugger's message queue is never drained here because no debugger link is attached, and it only stops when it reaches its limit. Its growth up to that limit would look like a leak, so the recorder calls Debug_ClearMessages each board. Other steady growers may turn up in the first run. I would rather look into those than widen the tolerance to cover them.

For the comparison I skip the first twenty boards, since caches, string tables and the GC's own bookkeeping warm up there. I take the peaks of boards 20 to 69 and the peaks of the last 50. I use peaks rather than single samples because incremental collection makes any one sample noisy. Late objects may reach 1.5 times the early peak, a loose bound because the live count depends on where the collector is in its cycle. Late bytes may exceed the early peak by at most a tenth. A real leak per board, over about 150 boards, breaks either bound clearly. Before comparing I assert that the script finished, reporting the pending row if it did not, and that exactly kBoards figures were recorded. That way a stuck script fails with a clear message instead of an index error.

Edge cases: the Reset path waits two frames per step with no room predicate. So the recorder's room check is what catches a Reset that landed somewhere unexpected. The Escape press and release are split across rows so that the pause room sees a full key press. If the test exposes a leak, the fix belongs where the leak is, and the test's bounds stay as they are.